The mapping from a wing's fourteen boxes to its WingInputs fields is spelled out three times in the wing tab page: for the start-up texts, when reading Inputs, and in ShowInputs. A single place should define which box holds which input, so these three uses cannot drift apart.

The UI header currently owns the WingBox enum, kWingBoxCount, and the SpanBox/ChordBox/LeadingEdgeBox helpers. The page has three loops, each walking trapezoids 1..kMaxTrapezoids and mapping root_offset, root_chord, span, chord and le_x by hand. They are DefaultBoxTexts, Inputs(), and the values array in ShowInputs. The box ordering belongs to the data, not the widget. So I'm moving the enum and helpers next to WingInputs and adding InputAt, which returns a reference to the field for a box index. Each caller then becomes a flat loop over 0..13. A pair of pointer tables would also work, but a single reference accessor serves reads and writes. The const overload just forwards through const_cast, so the mapping lives in one place.

The arithmetic has to agree with the helpers. Box 3t-1 gives (box+1)%3==0, which is span. Box 3t gives 1, which is chord. Box 3t+1 gives 2, which is le_x. The trapezoid index is (box+1)/3-1. Indices outside 0..13 go to KALVESTA_CHECK. The UI header must now include the inputs header. A test should write a distinct value through InputAt for every box and check that it lands in the field SpanBox, ChordBox and LeadingEdgeBox name, for all four trapezoids.